The log reader tests each build their own marked-line reader and feed every file through an in-memory buffer. That streaming setup is duplicated across test helpers and can drift apart. The tests should get their marked, streamed lines from one common test-support path, so every suite exercises the reader the same way.

Right now `run` builds a `gatewaylog::MarkedLineReader` with the markers, the everyLine flag and a size of 64. It then wraps each file's bytes in a `QBuffer`, opens it read-only and calls `read` with a lambda that forwards line, adjacency and found-marker to `reader.feed`. This is plumbing that other tests probably repeat. I'd rather call a shared helper in the existing support headers, such as the one around `marked_lines_reference.h`, that yields a list of seen lines carrying `line`, `adjacent` and `found`.

A callback-based shared helper was the other option. Returning a collected list is simpler to loop over, and other tests can compare it directly. The helper has to keep the same semantics. One reader instance spans all files, so adjacency and state carry across file boundaries as before, and the 64 and everyLine values have to pass through unchanged. The helper must own copies of the line bytes, because the views from `read` don't outlive the buffer. Once this is done the `QBuffer` include can go. Tests should confirm that scan results stay identical, especially with everyLine set and across several files.